Short runs of the tool spend a noticeable part of their time waiting on disk syncs. When the last database connection closes, the journal is folded back into the file, and the next run then starts a fresh journal. Short runs should avoid this repeated cost. Durability must stay what a commit already gives: a killed process loses nothing, and a power cut loses at most the last commits.

Today Database::open calls sqlite3_open_v2 and then branches. On failure it calls close(), and on success it turns on extended result codes. After that nothing else is configured, so the connection keeps SQLite's default close behaviour. In WAL mode that default means the last connection to close checkpoints the journal into the main file and syncs both. The next writer then recreates the journal and syncs it again. For a short run, those syncs are a noticeable part of the wall time. Setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on each connection leaves the journal in place. The regular auto-checkpoint, which runs every thousand pages inside some commit, still folds it in, so the journal does not grow without bound.

I also restructure the branch. The failure path returns early, so the config call only runs on a valid handle and never on one that close() has already cleared. A test should open, write and close, then reopen and check that the data reads back. It is probably also worth checking that a read-only open still succeeds when a leftover journal is present.